In some skins the save stage's note, which after a save tells where the ring tone went, sits in the same place as the selection times or the length note. When it shows, the two texts are drawn on top of each other and neither can be read. While the note is up, a label that shares its place should step aside. Everywhere else the panel should look as it does now.

Today `show_marking_times` picks between `frmSelection` and `frmSelectionLong` by `as_long`. It shows `frmLengthNote` whenever `long_one` holds, and it knows nothing of the save hint. The save panel now keeps a `frmSaveHint` label that it fills through `show_saved`, and a skin may put that label over the times or the length note. The skin checker's `never_together` rule now treats those pairs as never shown at once. The code has to make that true.

I will give the function a `saved_note_shown` parameter that defaults to false, so existing callers behave as before. I could instead have the save panel hide the other labels itself. But this function sets their visibility on every refresh, so it would show them again. The decision belongs here. When the flag is set and the skin has `frmSaveHint`, a label stays visible only if its rect does not intersect the hint's rect. This is a geometric test rather than a fixed list, so a skin that places the note elsewhere keeps every label. A missing hint or a missing label counts as clear. The length note's visibility still changes only when it differs from the current flag.

The caller probably needs to pass `shows_saved()` from the save panel, which still needs a look. Tests should pin down two cases. With the flag set and an overlapping hint, the overlapping labels are hidden. With the flag false or no overlap, visibility matches today's behaviour.